When a filter holds a missing (null) value and is opened in the filter builder dialog, the value shows and saves back as empty text. Confirming the dialog without touching it changes the filter. A missing value should stay missing, and look different from an empty one, until the user types something.

Right now `load` turns each null `FilterValue` into an empty QString in the edit node's `QStringList`. `editedFilter` then runs every text through `FilterValue::fromUserText`. So a missing value comes back as whatever empty text parses to, and the filter no longer matches the one that was loaded. The string list has no room to remember the difference. I'm giving each edited value a missing flag next to its text. `editedFilter` emits a plain `FilterValue()` while the flag is set, and `fitValues` pads with unflagged entries.

In the row, the placeholder should read "blank" for a missing value instead of "<empty>", so the user can see it. The `textEdited` handler has to write the text and probably clear the flag, so typing turns it into a real value. The test should load an InList condition holding "X" plus a null value. It should check that the tree shows "blank", press OK, and compare the resulting criteria with the original node wrapped in an AND group.